The desktop player's title updates can reach the wrong player. A stream's title sync carries no reference to its owner and looks up whichever player ran initialisation last, so with two players a title can land on the wrong one. Nothing records why a Play failed to open its stream, so a failed connection gives no reason. Titles should reach the player that owns the stream, and the engine's error code for the last failed connection should be readable.

Today the title sync goes through the global ARadio and passes no user data, and the header comment says so. After another player runs InitRadio, titles from an older player's stream go to the newer one. The destructor clears ARadio with compare_exchange_strong so a late report finds nothing, but that only guards the latest player. The cleaner fix is to register the sync with the owning player as user data. MetaSync then uses that pointer and falls back to ARadio only when the user data is null. That is sound only if no sync runs after its player is gone. So the destructor calls UnloadRadio before anything else, which frees the active stream, and I rely on the engine running no sync for a freed stream. I'll state that in the header so nobody drops the UnloadRadio call.

For the failure reason I add an atomic FLastError, starting at BASS_OK, with a public LastErrorCode getter. A private EngineError wraps BASS_ErrorGetCode and returns BASS_ERROR_UNKNOWN when the entry point is missing. Play probably records that code when it can't open a stream and resets it to BASS_OK when it can. While I'm in there I'll move engine calls to CallEngine and add a private tags helper. The header should also document which threads call which methods, because DoMeta runs on both the Play thread and the dispatcher thread.

Tests should check that ChannelSetSync now receives user data. They should also check that a title reaches the registering player even after a second player ran InitRadio, and that a sync without user data still reaches the latest player.